The incremental recalculation of event times and work floats keeps its own copy of the formulas that the full computation also uses. These are the forward-pass early time, the backward-pass late time with its starting value of 10000 for an event without successors, and the total and free float of a work. The two copies must agree exactly, including how the diagonal cell and ties are treated. Today nothing keeps them in step, so a fix to one can silently leave the other behind. I want a single definition that both paths share, with results unchanged.

In `updateEarlyTimes`, each pending event j scans the works in its column. The result is the largest Early(i) + duration, starting from 0, and the diagonal work (j, j) counts with an early time of 0. `updateLateTimes` scans the row of i and skips the diagonal. It takes the smallest Late(j) − duration, starting from the file-local `kNoSuccessorLate` of 10000, and replaces the best value on `<=`. `updateFloats` recomputes TotalFloat and FreeFloat for each touched work and then flags zero total float. The full computation in the other file repeats all three loops almost line for line, and it has its own copy of the 10000 constant.

I am moving the three formulas next to the full computation as shared free functions and declaring them beside `WorkCells`. Both paths then call them. I could make the incremental code call the full passes directly, but those passes sweep every event, which defeats the purpose. A per-event and per-work helper is the piece both paths really share.

The one real difference is the diagonal. The full forward pass reads Early(j) as the table holds it, which is 0 after ClearComputed. The incremental pass hard-codes 0 because the table already holds a computed value. So the column helper takes the diagonal's own early time as a parameter. The full pass passes `m.Events[j].Early` and the incremental pass passes 0, which keeps both behaviours exactly. The `<=` comparison, the 10000 start and the 0 floor have to move over unchanged. The incremental `i >= last` skip and the StoredReal rounding before the equality check stay in the callers. Because the float helper writes into the cell, `setZeroFloat` now reads TotalFloat back from the cell. `kNoSuccessorLate` goes from this file, since only the shared code needs it.

A test should run edits through the incremental path and compare every Early, Late, TotalFloat and FreeFloat against a full recomputation. It should cover a diagonal cell with a non-zero duration, an event with no outgoing works that gets the 10000 value, and a change that does not move a time, so that propagation stops.